When a Gaussian output holds several internal job steps (a "Link1: Proceeding to internal job step" line or an "Entering Link 1 =" line), each new step should count as unfinished until its own termination line arrives, and its route should be read. Today these two duties sit in separate rows for the same marker, so it is unclear that both reliably happen, and in what order. Both should happen together for every step.

Right now JobEndRowList lists each of JobStepMarker and NewJobMarker twice. One row runs NoteJobStepStart, which checks the line against both markers again, even though the row has already matched it, and then sets info.Termination to tmMissing. The other row runs ReadRoute. So whether a later step's route gets read depends on how the dispatcher treats two rows that match the same line, and possibly on whether the first check moves the pass. I haven't confirmed how that dispatcher handles repeated markers, so the probably fragile pairing should go. A file cut during a later step has to stay unfinished, and the route has to belong to that step, not the earlier one.

I'll replace the pair with one check, StartJobStep, used by one row per marker. It sets the termination to missing and then calls ReadRoute, in that fixed order. That drops the redundant Contains test and the doubled rows. Each marker keeps its quick-match string ("ink1:" and "ng Li"). The comment above the markers should say that the route follows the marker. The ReadRoute declaration should say it reads the route of a job step, not of a job. A test should take a two-step output and check that each step's route is read. It should also check that a file cut after the second Link1 line reports a missing termination even though the first step ended normally.